When the log file cannot be written (for example the disk is full, or a folder sits where the file should be), the window says nothing about it. Users only notice later, when lines are missing from the log. The window should show a visible bar whenever the log file is failing. The bar should be in the window's language, give the reason, and make clear that messages are still being stored. It should disappear once the file can be written again. It must stay separate from the existing storage warning, because message storage is not affected.

Right now TStorageBanner is the only bar of this kind. Its constructor does all the styling inline: MakePlain, word wrap, a margin of 6, auto-filled background, and a palette with a 0xFFE082 window colour and black text. It then follows the core's storageChanged. The core is gaining LogFileProblem() and a logFileChanged signal, backed by the log book's failure state, but no widget shows that state. I want a second QLabel, TLogFileBanner, that follows logFileChanged and hides and clears itself while LogFileProblem() is empty.

I could subclass TStorageBanner or add a mode flag to it, but the two banners read different state and listen to different signals. Keeping them as separate classes is simpler. The real overlap is the look, so I'll move the styling into a free helper in the anonymous namespace that takes a QLabel&, and both constructors call it. That keeps the two bars identical without either one knowing about the other. The storage banner's Refresh already has an explicit show() after setText, matching the new banner, which shows itself on every non-empty refresh.

The reason comes from the core as an untranslated English phrase, such as "a folder has its name". I pass it through TLang::Text before putting it into the sentence, so the German window gets "ein Ordner trägt ihren Namen". That means the phrases need catalogue entries, and I still need to confirm they are there. The window also has to create the bar with the object name LogFileBanner. The test should put a folder in the log file's place and start the window in English and in German. It should check the exact bar text in each, and check that the storage banner stays hidden. Then it removes the folder, retries, waits for the bar to go, and checks that the file contains both the failure line and "The log file is written again."